Keeping a large import or a transaction full of additions in the data history is expensive, because every added record's values are copied into the history even though they are already in the table. That copy should no longer be needed. Undo and redo must still bring each added record back byte for byte, including AutoNumbers, long text, empty versus missing text and booleans. A record's history must still show what it was given when added, even after later edits or deletion. Separately, the reported history size and pruning by megabytes currently ignore additions and deletions entirely, and they should count them.

Today every change row carries a `before` and an `after` text. `changesOf` turns both into values. When `apply` redoes an addition, it writes `wanted` (the change's `after`) back with `writeRow`, and when it undoes one, it deletes the row. `recordHistory` reads `after` straight from the column. So an addition is only as good as the values stored with it. The recording side is about to insert kRecordAdded rows with a NULL `after` for records added in bulk, since copying `historyRowText` for every imported row was most of what keeping an import cost. This file has to learn that a NULL `after` on an addition means "the values are still the record's".

I mark that in `changesOf` with a new flag on `Change`, set when the kind is kRecordAdded and column 5 is NULL. Table changes keep the default false. The real problem is redo: once undo deletes the row, nothing holds the values. Rebuilding them at redo time is impossible, and copying them at recording time is exactly the cost I am removing. So I capture them at the last moment they exist. When undoing such an addition, before the DELETE, I run an UPDATE that sets the change's `after` from `historyRowText` of the row itself. Only if that succeeds do I delete. `hr` starts at S_OK so the branch without the flag behaves as before. From then on the change reads back with a real `after`, the flag is false, and later undos and redos treat it like any other addition. The values are kept once and come back the same every time. By the time the addition is undone, later steps on that record should already be undone, so the row should be as the addition left it. The existing match check before writing probably guarantees that, and I still want to confirm it.

`recordHistory` has a different need: show the added values while the record may have been edited or deleted since. `literalsAfter` already starts from the current row and rolls back every later change still in force, newest first, using their `before`. I pull that query out into a helper and reuse it. For an addition with NULL `after`, I start from `currentRow` and ignore whether the row exists. If it was deleted, the deletion's `before` holds every value and restores them, and earlier edits then roll back past it. The result goes through `inColumnOrder`. Only the history view uses this path; undo never does.

The size accounting is a separate bug I fix alongside. `length(before) + length(after) + 40` is NULL whenever one side is NULL, and `sum` skips NULLs. So additions, deletions, and now bulk additions with both sides NULL counted nothing in `size`, and nothing when `prune` decides what fits in the megabyte limit. I put a coalesced expression in one shared constant and build both queries from it, so they cannot drift apart.

Edge cases I care about: text thousands of characters long, non-ASCII and quoted names, empty string versus NULL, extreme doubles, the minimum integer, dates, and booleans, which must come back as VT_BOOL rather than a number. I also care about the order of operations: record history before and after an edit and after a delete, undo of the delete and edit together, undo of the add, then redo the add and the edit and repeat.

The tests should add records inside a transaction, check `recordHistory` fields for the addition, edit one record and delete it, check that the addition still reports the original long text and values, and compare stored bytes after each undo and redo, including a second round trip. An import test should undo and redo an appended text import and see identical rows, AutoNumbers included. A size test should show that an add and then a delete each make `size` grow.